The devstore sources do not follow the project's formatter settings. Include order, line wrapping and short-function layout differ from what the formatter produces. The enum of record kinds and the switch over it are packed onto a few long lines. Bring the store database header and the code that uses it into the formatted style so later changes give clean diffs, with no change in behaviour.

The header puts the protobuf message include in its own block after the standard library headers. The Kind enum lists all ten kinds over two crowded lines. The ConfigBuilder alias is split across two lines, although it fits in the wider column limit the formatter now uses, which is probably 120. In the implementation file, kind_name crams each case and return onto one line. fresh_id is spread over three lines, and the fmt and protobuf includes are in separate blocks. None of this is wrong, but running the formatter would rewrite all of it. That mixes noise into real changes. So I apply the formatter's output rather than hand-tuning, and I don't add format-off guards to keep the compact enum and switch. I keep one style, not a mix of exceptions.

The edits are whitespace and include order only. Moving google/protobuf/message.h to sit next to sqlite3.h is safe, because the headers don't depend on each other's order. The enum keeps the same enumerators in the same order, so their values stay the same. kind_name still returns the same strings, with "record" as the fallback. The reconfig service gets the same rewrapping of its long log_call lines and its attach_new_config lambda. Other devstore files probably need the same pass, and I should check them. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.